Reading a large layup mesh spends too long in the post-read linking, which walks every element once to check its shape and again to connect its nodes. Reading should be faster while keeping exactly the same deletions, element-node links and warning messages in the same order.

Right now `CKpElem::setckpnodes` and `setunid` are defined out of line in this source file. Each does a bounds assert and a bounds check and then one store. They are called once per node of every element while a mesh is read and linked, so the call overhead adds up. I want to move them inline into the class in the header, with the same assert and release-build guard, and delete them from here. Keeping the range check matters because the header promises that a release build ignores an out-of-range call.

`CheckShape` runs on every element in that same walk. It calls `unid()` again for every comparison inside its quadratic loop. I'll fetch the id array once into a local pointer and hold the current id, so the inner loop compares against a plain value. An element with no nodes has no ids to read, so it returns 0 early, the same result the empty loop already gives. A node id below 1 and any repeated id both still return 1. The read test should pin down both cases, plus the order of the resulting messages and deletions.